Today a page that has to wait for its session's turn can only wait by blocking a thread until the turn comes or the session wait runs out. Every waiter is woken each time a turn ends, just to check whether it is next. I want a waiting page to be able to be called back when its turn arrives, instead of holding a thread, while pages still run one at a time in the order they asked. Giving up after the deadline must still work. The page runner should let a caller do the session lookup, the wait and the page run as separate steps.

The session's turn is a ticket counter. Each caller of AwaitTurn takes `next_ticket_++` and sleeps on `turn_called_` until `serving_` equals its ticket. On timeout it records the ticket in `abandoned_`. EndTurn advances `serving_`, skips abandoned tickets and calls notify_all. The ordering is correct, but the wait is tied to a condition variable on the waiting thread. There is nothing a non-blocking caller can register, and every turn end wakes all waiters.

I'll replace the counter with a flag and a FIFO of waiters. A waiter is a small `TurnWaiter` holding a wake callback. TryTurn takes a free turn. QueueForTurn either takes the turn or enqueues the waiter. EndTurn pops the front waiter and passes the turn straight to it, clearing the flag only when the queue is empty. Because of that direct handoff, no newcomer can slip in between one turn ending and the next waiter running. I call the wake outside `turn_mutex_`, because a callback may take its own locks. Bolting callbacks onto the tickets would keep the abandoned set and the broadcast. With a queue, giving up is just removal: Withdraw erases the waiter if it is still queued.

AwaitTurn becomes a thin wrapper over this. It calls TryTurn first, then queues a waiter whose wake rings a private mutex and condition variable, then waits until the deadline. The bell is shared and captured by the callback, so a wake that arrives late still touches live memory. The tricky case is a deadline that passes just as EndTurn hands over the turn. If Withdraw returns false, the turn is already ours and AwaitTurn has to report true, so that EndTurn is still called. QueueForTurn also reports true when the turn freed up between TryTurn and queuing.

In the header, `<condition_variable>` and `<set>` go, and `<deque>` and `<functional>` come in. PageRunner splits into Begin, RunVisit and Busy, and Run stays as the blocking composition. The test should pin down several things: FIFO wake order, that a withdrawn waiter is skipped, that Withdraw is false once the turn has been handed over, that AwaitTurn times out while the turn is held, and that AwaitTurn succeeds at once, even with an already-passed deadline, when the turn is free.